When the window program is installed, it lives in <prefix>/libexec/tandel, so it cannot find the help pages installed under <prefix>/share/doc/tandel and opens no help. The installed window program should find its help pages the same way the command-line program and build trees already do.

helpFolders builds its candidate list from the program's own directory. Today the list has three entries: resources/help beside the program, ../resources/help for a build tree where the program sits in build/, and ../share/doc/tandel for a program in <prefix>/bin. A program in <prefix>/libexec/tandel is two levels below the prefix, so ../share/doc/tandel points at <prefix>/libexec/share/doc/tandel, which does not exist, and help fails. I add a fourth candidate, ../../share/doc/tandel, and update the comment to name the libexec layout. I append it last and do not reorder, so the existing layouts keep their current precedence.

I considered an install prefix baked in at build time. The relative approach keeps relocatable installs working and matches the existing entries, so I stay with it. lexically_normal folds the two parent steps into a clean path.

A test should check that a programDir of <prefix>/libexec/tandel gives <prefix>/share/doc/tandel as one of the candidates, and that the first three entries stay as they are. The caller that walks this list and opens the first folder that exists probably needs no change, but it is worth a look.